The test suite has grown long and repetitive: several tests repeat checks that other tests already make, and use more steps than they need. I want these tests shortened and merged where it makes sense. Each should still cover the behaviour it exists for, such as the start page keeping its MainPage flag through an edit and a save.

startPageKeepsItsFlagThroughEditAndSave does more than its name says. It shows the panel, checks that panel.currentControl() is the opened page, and keeps the MainPage combo in a local it never uses again. It then clears the PlaceId line edit, types "3", and sends a separate Return. Whether the panel follows the page in front is already the job of panelFollowsThePageInFront, so repeating it here only adds noise. This test should pin down one thing: after an edit and saveAllPages, the projectui entry still has MainPage 1.

I'll keep a QVERIFY that open("a") succeeds and check the combo's currentData inline. For the edit I'll use selectAll followed by keyClicks "3\r", which replaces the text and commits it as Return did. Dropping panel.show() is probably fine, because QTest delivers the key events straight to the widget, but I should confirm the edit still commits without it. The other suites are getting the same treatment: merged slots and helpers folded inline.